The copy progress dialog flickers and takes time it shouldn't during large copies. Every refresh rewrites every line and both progress bars: source, target, count, disk usage and info text. It also re-shows the total label and bar each time. This happens even when nothing on screen has changed. Many files pass between two refreshes, so the lines that stay the same are still repainted over and over. The dialog should look the same as it does now, but it should touch a control only when what that control shows actually changes.

Today Refresh in CopyStatusDialog sets every control unconditionally. It calls SetDlgItemTextA for source_, target_, the formatted count, the disk line when capacity_ is positive, and info_. It sends PBM_SETPOS to the file bar every time. Whenever overallTotal_ is positive, it also calls ShowWindow on the total label and total bar and sends PBM_SETPOS to the total bar. Each of these calls makes the control repaint. Refresh runs on a timer-like cadence while many files go by, so a lot of those repaints redraw exactly what was already there. The info line and the disk line in particular often stay the same across refreshes, and the bars often stay on the same integer position.

The fix belongs in the dialog itself: remember what each control last showed and skip the call when the new value matches. I could instead make the callers set dirty_ less often. But a refresh can change some fields and not others, so gating the whole refresh doesn't help. The comparison has to be per control. For text I keep a std::string per line, indexed by a small enum (kSource, kTarget, kCount, kDisk, kInfo). I compare the incoming const char* against it and only then call SetDlgItemTextA and store the new value. A separate validity flag per slot matters because an empty string is a legitimate first value. Without the flag, a control whose first text is empty would never be set, and its template text would stay. The string compare is cheap next to a repaint.

For the bars I store the last int position per bar (kFileBar, kTotalBar) and skip PBM_SETPOS when it's unchanged. I'm assuming a new progress bar sits at position 0. That's the default range start, so initializing both stored positions to 0 avoids a pointless first message. If BarPosition returns 0 the first time, nothing is sent, and that is correct because the bar already shows 0. If the dialog ever reset a bar itself, this cache would go stale. Nothing in Refresh does that, but I should check the rest of the class.

The two ShowWindow calls for the total label and bar only need to happen once. Once overallTotal_ has been positive, the controls stay visible, because Refresh never hides them again. A totalShown_ flag covers that. The total bar's position still goes through the cached path.

Count and disk text are formatted into a local buffer each time and then compared, which is fine. The disk line is still only considered when capacity_ is positive, as before. Adding std::string needs the <string> include. The related copy code is separately reducing disk-usage queries by keying them on the drive root. That fits with this, but it doesn't affect the dialog's logic.

A test would ideally pin down two things. First, a second Refresh with identical state issues no SetDlgItemTextA, PBM_SETPOS or ShowWindow calls. Second, changing one field touches only its own control. The empty-first-text case should still set the control once. That probably needs a way to observe the window messages, so at minimum I'd check it by hand with a large copy and watch for flicker.